The SWF inflater keeps its own self-closing descriptor class and its own read-all and write-all loops, and several other modules carry near-identical copies. The copies drift apart, and this one reports failures badly: when a write fails deep inside the zlib or LZMA loop, the message is built from `errno` much later, after other library calls may have changed it. The reason text can then name the wrong cause. I want this file on the project's shared descriptor and full-read/full-write helpers, with every error message naming the error that actually occurred.

Today the file defines `Fd`, a move-less wrapper that closes on destruction, plus `ReadAll` and `WriteAll`, which loop over `read` and `write`, retry on `EINTR`, and return a bare bool. Callers turn a false result into text with `SystemText`, which reads `errno` at the moment the message is built. Other modules have their own variants of the same pieces: a `Descriptor` with a `Close`, another `WriteAll`, hand-written read loops. The shared header `platform/unique_fd.h` now holds one descriptor type and the full-read/full-write helpers, and this file should use it like the rest.

The real fault is in `InflateBody`. The sink lambda only records `writeFailed`. The inflate loop then stops, tears down the zlib or LZMA stream, and returns through several frames before `SystemText("cannot write the output")` runs. Any of those calls may touch `errno`, so the message can name an unrelated error. There is a smaller problem in `WriteAll`: a `write` that returns 0 counts as failure but sets no `errno`, so the message reads whatever was left in it. The fix is to capture the code where the failure happens. `ReadFully` and `WriteFully` return an int that is 0 on success and the error code otherwise. I keep that value as `writeError` in the sink and pass it to `SystemText`, which gets a `code` parameter defaulting to `errno`. Call sites that build the message right after `open` can keep the default. The three read sites and the header write change to the `if (int code = ...)` form.

I could have kept the local helpers and only made them return the code. That would leave yet another private copy, which is the drift I want to end. Throwing, as the settings writer now does, doesn't fit here either. This file reports errors as strings in `InflateResult`, and its inflate loops handle errors by checking `error.empty()`. Exceptions would cut through the stream teardown in `InflateZlib` and `InflateLzma`. Plain return codes fit the existing flow.

`Fd` becomes `UniqueFd`. Validity checks become `!in` and `!out`, and `CreateTemporary` returns `UniqueFd(fd)` or a default-constructed `UniqueFd()`. The rest of the flow stays as it is: the sink's `tooLong` check, the `kMaxLength` bound, the `got == 0` "cut short" test, and the LZMA header check that treats any read error the same as a short read. In the sink, `WriteFully` is only called when the data is not too long, and `writeError` keeps its value once set, because the lambda returns false and the loop stops.

I still need to confirm a few things about the shared helpers. `WriteFully` should return a non-zero code when `write` returns 0, so a stalled write is never taken for success. `ReadFully` should leave `got` at the partial count when it fails, because the loops still feed `got` bytes to the decoder before looking at `error`. I also need to check that `UniqueFd` can be returned by value from `CreateTemporary` and that `get()` and the bool conversion behave as the old `Fd` did.

A test should send the output to a target that fails writes, such as a full device, and check that the error names that failure rather than something unrelated. It should also cover the existing messages so the refactor doesn't change them: a truncated zlib body gives "the compressed stream is cut short", a short LZMA header gives "the LZMA header is cut short", and an uncompressed file gives "not a compressed Flash movie". A good inflate of both 'C' and 'Z' inputs should still produce the same output file.